When one edge's tolerancing fails partway during face tolerizing, the edge can be left half changed. Running out of kernel memory also aborts the whole conversion, not just that body. I want a failed edge restored exactly as it was, as the existing warning already promises. A memory failure should end only the current body's healing, undo that body completely, and report it with a warning.

Right now each edge in tolerizeFaces runs sort_coedges, markPeriodicPcurves and setTolerance_New/Old inside velmGuard. The other side of this work makes the edge-tolerancing helpers raise their kernel failures instead of guessing past them. That means setTolerance can now stop midway. velmGuard only reports an error code, so it probably does not roll back what the kernel already did to the edge. I'll wrap each edge in velmInnerCall instead. It returns an outcome, and its error_number() still feeds the existing failed-count logic. Because it is a nested bracket, a failed edge gets put back as it came.

For the memory case, `throw QELXAllocException()` escapes the whole conversion. I'll use sys_error(kept) instead. That raises into healOneBody's own velmInnerCall, which undoes the body and calls warnHealingStopped. Tests should pin three things. A forced failure in one edge leaves that edge unchanged, counts it as failed, and lets the other edges continue. A memory error rolls back only that body and fires the warning, while other bodies still convert.